The GameViewTest and RecordedGameTest suites each open the same three windows by hand: Ann hosts, Bob joins and Cy watches. The same wait steps are copied into each test. I want that setup written once, in the shared fixture, so new game tests can reuse it and stay consistent.

Right now each test calls open for Ann with "true" and waits with qWaitFor until ann.game().seatName(1) is Ann. It then opens Bob with "false" and waits until Ann sees him in seat 2. Last it opens Cy and waits until Cy's ownSlot() is 3 and Cy sees Bob in seat 2. All of these use kGameStepWait. I'll move this into a fixture method that returns a small struct of three Tchat references. Callers can then take it apart with a structured binding.

The helper returns a value, so it can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE inside it, and each caller checks ASSERT_FALSE(HasFailure()) right after, so a failed wait still stops the test before it uses a window that isn't ready.

The references point at windows the fixture owns, so they stay valid for the whole test. The existing tests already pin down the behaviour. They should pass unchanged, and a wait that times out should still abort the test.